When a build finishes, the builder folder's staged Plugin folder is deleted and the user's original plugin folder is renamed back. Today that deletion trusts whatever sits at Plugin. If something else replaced it during the build, that folder is deleted. Separately, two builds can run against the same builder folder at once. The second one then mistakes the first one's staging for leftovers of an interrupted run. Restoring should delete only the folder this build staged, and otherwise leave both folders and tell the user where they are. A second build on a busy builder folder should be refused up front, naming the holder where known.

RunBuild stashes the user's Plugin folder, creates a fresh Plugin directory to stage plugins in order, runs the builder, and then calls RestorePluginFolder. That function loops while Plugin exists: it pumps messages, calls DeleteTree on the path, and renames the stash back. Nothing checks that the directory at that path is still the one this run created. A rename-and-recreate during the build would have its contents wiped. Nothing stops two runs sharing a builder folder either, so one run's staging can look like the other's leftovers.

For identity I plan to record the device and inode of the Plugin folder right after creating it, using lstat, in a small StagedFolder value. On restore, before each DeleteTree attempt, I re-stat the path. It must still be a directory with the same device and inode, and HoldsOnlyStagedFolders must still pass. If not, I show a new message naming both paths and return false, leaving everything alone. A name-pattern check alone isn't enough: another program could create a staged-looking folder. So the inode is what matters, and the content check is an extra guard. I also re-check existence inside the retry loop, since the folder may vanish between pumps.

For concurrency I take a platform::FolderLock on builderDir before the confirmation box, so a refused run changes nothing and asks nothing. The lock is held until the plugin folder is back. When the lock is busy I set builderInUse and show a message naming the holder, or "another program" when the holder is empty. Other lock failures show the lock's own error. Both message texts need English and Japanese entries, and BuildResult needs the builderInUse field.

The tests should cover both cases. In the first, an interfering interface waits for the builder's trace file, moves Plugin away and writes a staged-looking folder holding a user file. Then: the builder started, pluginFolderRestored is false, the user file survives, the stash remains, and the last box names the stash path. In the second, the test holds the lock itself. The run should end early with builderInUse set, show exactly one box naming the test's own process id, and write no input.inf. The plugin files must keep Enable=0.